The game watch decides what counts as a player's move by tracking block-move callbacks and guessing from pixel steps: one-pixel glides mean a player slide, a whole-tile jump means the shuffle. That guess is fragile. A board change should count as a move only when the game's own count of player slides goes up with it.

Today the test fixture wires `game.block_moved` into `watch.block_moved`, and the fake game reports a tile-wide block move for a shuffle jump and one-pixel moves for a glide. The watch probably classifies each board change by the last block move it heard of. A marquee's one-pixel steps, or anything else moving pixels, can then make the guess wrong. The view already carries `PlayerSlides`, which the game bumps when the player slides a tile. I'll drop the block-move hook and count a change as a move only when the board changes in the same look as `PlayerSlides` going up. That means keeping the last count the watch has seen.

The tricky edge is a count that rises in a step where the board stays the same. That rise has to be taken as seen. It must not be credited to a later jump, or the next shuffle jump would count. The test pins this down. A jump alone gives 0 moves. A bare increment, then a step, then a jump, still gives 0. A glide, which now bumps `PlayerSlides` together with the swap, gives 1. The companion fixture and the fake game also lose `block_moved`.